Two X11 hotkey registration classes each carry their own copy of the event-filter logic that decides whether an X event is the registered key and, if so, notifies the owner. The copies have already drifted: only one explains why the notification is queued. The check-and-notify logic should live in one place, so both registrations behave the same and future fixes apply to both.

Right now two classes have their own nativeEventFilter. Each one returns false unless the eventType is "xcb_generic_event_t" and m_key.matches() accepts the cast xcb_generic_event_t. Then it queues HotKey::activated on m_owner with Qt::QueuedConnection and returns true to take the event. The logic is the same in both. Only the first copy has the comment saying the call is queued because the receiver may end the registration, which must not happen inside the filter call. The second copy does the right thing but doesn't say why, so someone could "simplify" it to a direct call. Both filters already go through an X11Key member, so X11Key is the natural home for the whole check-and-activate step. I'll add a const method on X11Key that takes the event type, the message and the owning HotKey. It does the match, queues activated, and reports whether the event was consumed. Each nativeEventFilter then just forwards to it with m_owner.

A standalone free function or a shared base filter class would also work. But the key object already owns matches() and both classes hold one, so putting it on X11Key adds no new hierarchy. The behaviour has to stay the same. Non-XCB event types must pass through. A matching event must be swallowed, and activated must be emitted only once control returns to the event loop. A test should check that a matching event returns true and that activated arrives only after the filter returns. It should also check that deleting the HotKey from a slot connected to activated doesn't crash, and that a non-matching event returns false.